Saving rule lists that are big enough gives a settings file the program then refuses to open. Every reader takes back at most 64 MiB, but the writer has no such limit: it writes the oversized file, replacing the good one on disk, and the next load fails. Saving should refuse such lists before anything is written, leave any existing file exactly as it was, and say why: "the settings file would exceed 64 MiB, which the program cannot read back", about that file. A file of exactly the limit must still save and load.

WriteSettingsFile opens a TTextFileWriter, passes it to WriteSettingsLines and commits. Nothing compares the result with kMaxSettingsBytes, which the readers enforce. So a list that is large enough replaces a readable file with one no reader accepts. The check has to come before the writer is created. Then the old file is untouched and no temporary file is left in the folder.

The size that matters is the file's, not the list's. Lines are UTF-8 in memory but Windows-1252 on disk: "\xC3\xA9" is two bytes in a list and one in the file, and every line also gets CR LF. The obvious way is to build the whole file with the function that already returns the bytes and take its size. That allocates the full file, possibly more than 64 MiB, only to throw it away. Instead I pass WriteSettingsLines a small counting writer, so the counting walks exactly the lines the real writer gets. No character takes fewer bytes in UTF-8 than in the code page, so summing the raw line sizes plus 2 is an upper bound. Only when that bound exceeds the limit do I count again exactly, converting just the non-ASCII lines with Utf8ToAnsi. A list that is large only in UTF-8 is then not refused wrongly. The message goes in a function declared in the header so other callers can show the same text, and the WriteSettingsFile comment must describe the refusal.

The test should pin the boundary in file bytes. It uses an ASCII line one byte over, accented lines landing exactly on the limit, and the same one byte over. Refused cases must keep "old content", raise the exact message with the file name, and leave one entry in the folder. The case at the limit must read back equal to the lists. It is probably slow under sanitizers, so only that one case writes a full-size file.